When I delete a name in the database panel, it is gone for good. If I press Delete by mistake, I have to type the name and birthdate again, and the new line goes at the end of the file, not where the old one stood. I want Ctrl+Z in the name list to bring back the last deleted name, and each further press to bring back the one before it. Each name should return to its old place with its exact original bytes, because old files may hold lines in forms the program would not write today.

Right now DeleteEntry only returns an optional failure message, and WithoutEntry returns the bytes minus the first line that lists the entry. Nothing of the line that was removed is kept, so there is nothing to undo with. I'll make deletion report what it took out as a RemovedLine: where it began, and its bytes with the line end included. The panel keeps these in a stack. RestoreLine puts a line back through WithLineRestored. I store the raw bytes and do not rebuild the line with WithEntryAdded. Re-adding would reformat it, which breaks the promise that no old line is ever rewritten, and it would move the entry to the end. The file may change between the delete and the undo, for example through another copy of the program under the lock. So the offset is used only when a line can still begin there, meaning the byte before it ends a line. Otherwise the line goes after the last line. A line that had no line end gets one when other bytes follow it.

The fuzz harness should pin two things down. First, in checkDeletes, FindEntryLine finds a line for every entry, and putting that line back into WithoutEntry's result gives exactly the original bytes. Second, at file level, DeleteEntry on the added entry reports no failure and a removed line. RestoreLine then succeeds, and the file's bytes equal the bytes before the delete. The header comment of the harness needs to say this round trip holds.